The common error type now lives under the text layer, not word. Non-Word code like the report writer, the ooxml package builder and command-line tools should stop depending on word just to throw or catch failures. This fuzz harness still includes word/Error.h and catches word::Error, and it must follow the move.

This harness reads a document via libFuzzer. Answer wraps each read and turns a thrown error into "error " plus its Message(). TableAnswers catches the same error when it fetches a cell with table->Cell(r, c), records a line with the row name, the column and the message, and breaks out of that row. Both handlers name word::Error, and the file includes word/Error.h. The type is moving to text::Error, declared in text/Error.h. So the include and both catch clauses have to change. Otherwise the harness either fails to compile or, if an alias is kept, still depends on the word header. I'm not keeping a word::Error alias. Callers elsewhere, including FileCommands, ToolCommands, the tool guards and the fakes, are switching to text::Error directly, and a lingering alias would hide the dependency we're removing.

Behaviour must not change. Message() is used the same way, and the harness's answer strings and the break after a failed cell stay as they are. The check that matters is that the fuzzer's comparison of two readers still records the same "error ..." lines. Fake failures now also throw text::Error, so a run with a fake reader should show those lines arriving through the new catch clauses.